Port numbers on Linux are always resolved by looking for a "COMn" entry in the process's current directory. That directory is not necessarily the program's working folder. The serial component should look the COMn entries up in a folder it is told. It should still fall back to the current directory when none is set, so port numbers match what users set up.

Today PosixPort::pathForPort takes the folder as a std::string, and callers such as TSerial::open pass only the port number. The folder stays empty, so comEntry searches the current directory. The platform concept requires Port::pathForPort(1) with no folder, and Win32Port's version takes no folder at all. The serial component therefore has no way to point lookups at the working folder. I'll make the folder a std::filesystem::path in the posix declaration and pass folder.native() into comEntry. The string overload that takes a device list stays as it is.

The concept then has to demand pathForPort(n, path). Win32Port gains an ignored folder parameter, since Windows has no such entries. TSerial keeps a port folder, uses it at each open, and reopens when it changes while no explicit device path is set. A test should show that a dangling COM1 in another folder makes the open fail with "no such device", and that switching the folder back to the current one opens the port again.